Forms built on Tfm_BaseForm have no hook that runs when a form is shown, so a derived form cannot refresh its state each time it is displayed. Derived forms need an overridable per-show event that fires on every show, including a re-show after closing, but never at creation.

Right now Tfm_BaseForm gives derived forms FormCreate for one-time setup and reacts to closing through closeEvent, but nothing runs when the form becomes visible. A form that needs fresh data each time it opens has nowhere to put that code. I plan to add a virtual FormShow that does nothing in the base class and to call it from an override of showEvent. The override calls QMainWindow::showEvent first and then FormShow. It skips spontaneous events, which come from the window system (for example restoring a minimized window), so the hook runs only for real show() calls. Hooking showEvent fits better than putting the call inside ShowModal, because ShowModal would miss plain show() calls.

The test subclasses the form and counts calls. FormCreate alone must leave the count at zero. One show() must make it one. After close() and a second show() it must be two.